The tqhost command line stays quiet or misleading in several cases. An export whose target ends up being the camera itself runs on. A plug-in that cannot show its settings dialog gives no clear refusal. A start frame after the end frame writes an empty file with no explanation. Frames where the target sits at the camera or in its image plane come out as -2147483648 with no warning. Each of these cases should be named to the user with a fixed message and a fitting exit status, so that scripts and people can tell what happened.

The host's failure table already checks usage errors with exit status 2 and exact stderr text, such as a bad --mode, a missing --width value or an unknown command. It also checks that nothing refused writes TQmotion.txt. Two kinds of refusal are probably not covered today: one that comes from the plug-in's own checks, and one where the dialog cannot be shown. I want both as rows with exit status 1, which sets them apart from usage errors. The camera-as-target refusal should reuse the dialog's own sentence, "The target is the camera itself. Choose another object.", prefixed with "tqhost: ". Then the dialog and the command line say the same thing. For the dialog case I point --plugin at a nodialog.plg in TQ_BIN_DIR, a plug-in without the settings dialog, and expect "tqhost: the settings dialog could not be shown". That plug-in still needs a look to confirm it is built there.

Two outcomes are not failures, so they belong in a separate test. A start of 50 and an end of 3 should exit 0, print "0 frames written (the start frame is after the end frame)" and leave e.txt empty. An empty file with a plain "written" line would look like a bug. A target that reaches z = 0 should still write every frame, because the track keeps its frame numbering. The unprojectable frame keeps its saturated -2147483648 pair. Stderr carries a warning that counts the bad frames against the total and gives the reason.

For the scene I write a small inline tq-scene file. The camera has a 64×48 output and endFrame 2, and a null moves from z = -10 at frame 0 to z = 0 at frame 2. Frames 0 and 1 project to the centre (32, 24), and only frame 2 saturates. The test pins the stdout line "3 frames written to p.txt", the exact warning "1 of 3 frames could not be projected: the target is at the camera or in its image plane", and the file contents byte for byte.